The test that double-clicks the loan details pop-up to open the desk on the reader fails depending on which tests ran earlier. The pop-up follows the mouse pointer, and if a previous test left the pointer near the screen's edge, the pop-up lands outside the window, out of reach. This test should pass regardless of run order.

ADoubleClickOnTheDetailsOpensTheDeskOnTheReader currently calls ClickLoan with only the reader code and date. The details group then pops up where the mouse pointer happens to be. On a shared desktop an earlier test can leave the pointer anywhere. Near the screen's edge the pop-up lies outside the window, so the later lookup and double-click on "详细信息超级列表框" cannot reach the row, and the test fails or turns flaky. The fix is to make the pointer position an explicit input to this test instead of leftover state.

ClickLoan probably already takes an optional point, or needs one, for where the click and pointer land. I pass {500, 300} so the pop-up opens well inside the window. That needs a check in the fixture. I prefer this over moving the pop-up or resetting the pointer in every test's setup, because this test double-clicks the pop-up's contents. I am adding a comment so the coordinate doesn't look arbitrary.